The pixel buffer transforms (scale, crop, rotate) report failures only by writing an "Error:" debug line. The filling forms return nothing, so a caller cannot tell whether pixels were written. The creating forms hand back a buffer even when filling failed, so an unfilled buffer can pass for a scaled or rotated image. Every failure should also reach the caller as a library error, carrying a code and the same line as its message. Creating forms should return that error rather than a half-made buffer. The tests should check what each call returns.

Today scaleRegionInto, scaleInto and rotateInto return void. withLockedPair writes lines such as "Error: could not lock source pixel buffer" through platform::debugLine and returns. Validation failures and kernel codes like -21773 surface only as a captured line. The creating forms return a CVPixelBufferRef. It is null when creation fails, but the existing test ScaleRegionInto's sibling MakeScaledRegionBuffer.ScalerFailureStillReturnsTheBuffer checks that a 4-wide buffer comes back after the scaler printed "Error: -21773". That is the real problem. The caller gets a buffer that looks scaled and has no signal otherwise.

I want the filling forms to return std::expected<void, platform::Error> and the creating forms to return std::expected<CVPixelBufferRef, platform::Error>, all [[nodiscard]]. Throwing is out, because the header promises nothing throws. A bool or a null ref would lose the code and the message. platform::reportFailure already exists to print the line and build the error, so each failure site keeps its exact text and gains a code. Lock failures get kLibraryErrorLockFailed. A missing base address gets kLibraryErrorNoBaseAddress. Non-32-bit buffers get kLibraryErrorUnsupported, crop and size refusals get kLibraryErrorInvalidArgument, and scaler or rotator codes get kLibraryErrorKernelFailed. Creation failures pass through makePixelBuffer's error, and that gives kLibraryErrorCreationFailed for "could not create pixel buffer". Since the source is only read, I can also make it const.

Unlock order matters. On the destination-lock failure I unlock the source before reporting, and once both are locked I collect the result in a local so that every path still unlocks destination, then source. For a creating form whose fill fails, the new buffer has to be dropped, not leaked. The test therefore compares CVPixelBuffer::liveCount() before and after and checks that the source lock count is zero. Rotation with turns above three still goes to the rotator and fails with -21773. That case now gets its own test, because the OddTurnsSwapTheSides table expected a buffer back for turns 5.

Callers have to change. The parallel test file now asserts Succeeds() on fills and dereferences (*made). It also gains a contents overload for a CVPixelBufferRef, so that contents(*made) still compiles now that *made is a ref. The header comment needs rewriting to list the codes and to say that creating forms return the fill's error. Any other callers in the project probably need a look too, since [[nodiscard]] will flag ignored results.

In this test file I'll use gmock matchers from support/library_error.h, namely Succeeds and FailsWithMessage. The big failure table already lists each case's expected lines. Rather than add a code column to every row, I'll add a small codeOf helper that maps a line to its code by keywords. "lock" maps to LockFailed. "crop" or "scale size" maps to InvalidArgument. "32 bits" maps to Unsupported and "create" to CreationFailed. Anything else falls to KernelFailed. For each case the result must fail with codeOf(lines[0]) and the message lines[0], and the captured lines must still match. That also pins down that the returned message equals the printed line.

The tests should fix several things. Successful calls return success and print nothing. Both 32-bit refusals carry kLibraryErrorUnsupported along with their line. Creation failure returns kLibraryErrorCreationFailed with "Error: could not create pixel buffer -6662" from both makeScaledBuffer and makeRotatedBuffer. A scaler failure in makeScaledRegionBuffer returns the kernel error and leaves no extra live buffers. Everything is unlocked on every path.